Opening a large local calendar folder at startup costs more than it should in time and memory. Each event folder is read twice, once to list its files and again to check each file against the saved index. The table of files by path is built again even though the index has just produced one. Every stored path may also carry spare capacity. I want startup to do each of these jobs once, with smaller paths. The loaded set of files, what gets re-parsed, and when the index counts as out of date must all stay exactly as they are now.

Today the background load in `LocalFolderProvider::start()` calls `Vdir::eventFiles` for each calendar. When there is an index to compare against, it then cuts the folder prefix off every path and passes the names to `SafeFile::stampsIn`, which opens the folder a second time and runs `fstatat` on each name. The index's `Contents` arrives with its own `files` hash keyed by path. That hash is only used for lookups and then thrown away. Later, `applyLoad` builds a fresh `QHash` from `result->files`, rehashing every path. The paths themselves come from `QString` concatenation with `+`, both in `eventFiles` and in the index reader, so they can end up with more capacity than they need, and the store keeps one per event file.

For the stamps, I'll have `listFolder` take them while it walks the directory, behind a `Stamps` switch that defaults to skipping them. When stamps are wanted, regular entries get an `fstatat` on the already open directory descriptor, and `Listing` carries a `fileStamps` list parallel to `files`. `eventFiles` takes an optional stamps out-parameter, keeps it aligned with the names it accepts through `isEventFileName`, and for a single-file calendar stamps that one path. `stampsIn` then has no callers and goes. One behaviour shifts here. A file that disappears between the readdir and the stat is now dropped from the listing. Before, it was listed with an invalid stamp, so it would not match the index and would be sent off to parse.

For the table, I'd rather adopt the index's hash than rebuild one. `known` becomes non-const and `byPath` refers to `known.files`. A path missing from it becomes a parse job. A path whose calendar or stamp differs is erased and becomes a job. A match is kept. Whatever is left that was not kept belongs to files that are gone, so it has to be removed. To remove them I sort the kept `ParsedFile` pointers and `removeIf` anything not found by binary search. Comparing pointers avoids hashing strings a second time, which a set of kept paths would need. The prune runs only when `byPath.size()` differs from `fromIndex`, so in the common case where nothing was deleted it costs nothing. Freshly parsed files are inserted as they come back, the hash moves into `LoadResult::byPath`, and `applyLoad` just moves it in.

The erasing changes `known.size()`, so `indexOutOfDate` has to compare against the count taken before any mutation. I keep that count as `indexed` and use it in place of the live size. Otherwise a load that only found deleted files would no longer mark the index as out of date.

For the paths, `SafeFile::childPath` builds folder, slash and name with `QStringBuilder`, which allocates exactly once. Both `eventFiles` and `readFile` in the index reader should use it, so paths from either source look the same and are the same size. `Vdir.h` now needs `SafeFile.h` for `FileStamp`.

Tests should cover several cases. Stamps from `listFolder` must line up with `files`, including when non-event names sit between event files. A single-file calendar must get its stamp. With an index, an unchanged file must come from the index, and a modified file must be re-parsed and replace its old entry in the table. A file deleted since the index was written must be absent from the provider's table and must still set `indexOutOfDate`. A file moved to another calendar id must be re-parsed. Without an index, every file must be parsed and no stamps taken.